The drawing's view can only sit at one of the fixed zoom levels in its scale table. There is no way to show the whole site fitted and centred in the window, and no way to set an exact scale such as 100 % or 2000 %. Benchmarks need both, to measure frames from the whole site down to close-up, and users expect a "whole drawing" view. Any scale should be allowed, off the table too. After that, zooming in or out with the usual steps should move to the table's next scale up or down, and say when there is none.

Today `TGLGraphic` keeps a `Level` and a `ZoomScale`, and the two always agree. `SetZoomLevel` clamps the level and reads the scale from `ZoomScales`. `ZoomIn` and `ZoomOut` only step `Level` by one when `step >= 1` and the level has room. A fitted scale almost never matches a table entry, so I need a scale that can differ from the level's. I don't want to snap to the nearest level: that would make the fit loose and would rule out exact benchmark scales. Instead I let `ZoomScale` move freely and keep `Level` meaningful as the table's nearest entry at or below it, or 0 when the scale is below them all. The "off table" test is then just `ZoomScale != ZoomScales[Level]`.

When the view is off the table, the steps change. Zooming in goes to the first table scale strictly greater than the current one, found with `upper_bound`. If none exists, the scale stays and the call returns false. Zooming out snaps to the level's own scale, which is strictly below the current one. When the scale is under the table's first entry, there is nothing further out, so it returns false. Both paths still draw. With `step < 1`, or when on the table, the existing level stepping stays as it is. Setting a scale rejects non-positive, NaN and infinite values and leaves the view alone.

Fitting the site needs the renderer's extent, so it must report its bounds. I also have to turn the frustum into a visible plane size. It is 6.2 wide at the near plane 10, and the plane lies about 30 away along the line of sight. So the seen width is 6.2·30/10, and the height scales with the window's aspect. The scale is the smaller of the two ratios, with a 0.92 margin. The pan then puts the site's centre on the point Q where the line of sight meets the plane, using the rule that a plane point lands at scale·P − pan. A zero-sized window is taken as 1 pixel. An empty or inverted extent returns without change.

Tests should pin down several cases:
- An off-table scale gets the right level, including a scale below the table's first entry (level 0).
- From an off-table scale, zooming in reaches the next larger entry and zooming out reaches the level's entry.
- Both ends return false.
- On-table stepping behaves as before.
- Invalid scales are ignored.
- After fitting, the site's centre sits near the window's middle with the whole extent visible.